When a restart runs the web server reset script and that script is missing, cannot be run, exits with an error or never ends, the service's behaviour is not pinned down by any test. A reset that a STOP leaves running is tracked separately from the other programs the service leaves running, and it is only cleaned up at the next reset. The restart should go on without a broken reset, and a STOP should end GO mode promptly while leaving a hung reset running. None of these cases may lead to a reboot.

Today `COpsMngrThread::ResetWebServer` runs the reset by itself. It calls `SpawnChild` and then polls `ReapChild` every `kResetPollMs`. When `IsStopping()` turns true it logs that it leaves the reset running and keeps the pid in `m_iResetPid`. That pid is reaped only when the next `ResetWebServer` call comes around. This duplicates what `CProcessLauncher` already does for other programs, since it waits with a stop check, logs "leaves running (pid …" and keeps left-running children in `m_oLeftRunning` for `ReapFinished`. The thread keeps a single stored pid, so a second reset left running would overwrite the first before it was reaped.

I want the reset to go through the launcher. Then one place owns the children a STOP leaves behind, and they are reaped on the launcher's schedule. The one thing the launcher cannot give me now is the exit code. `WaitForEnd` reads it into a local and throws it away, and the reset needs it to tell success from failure. So I'll thread an `iExitCode` out through `WaitForEnd`. I'll split `Launch` so that its spawn-and-wait part takes an argument vector and can be called directly. I'll add a public `RunHiddenAndWait(args, exitCode)` that reaps finished children first, joins the args into a command string for logging, and sets the exit code to -1 when it did not wait to the end. Splitting a string would be the alternative, but a script path with spaces would break, so the vector form is better. `m_iResetPid` and `kResetPollMs` then go away.

In `ResetWebServer`, a false return means either the script could not be started or the wait was cut short by a stop. I'll log "web server reset failed" only when not stopping, so a STOP doesn't produce a spurious error. The launcher's own message covers the left-running case. A nonzero exit code still logs the failure as before. A missing script keeps its "finds no web server reset at" message.

Each fault case needs its own expected log text. A non-executable file may fail at spawn or come back as a nonzero exit, depending on how `posix_spawn` reports it. Either path ends in "web server reset failed", so the test doesn't have to care which. For the hung case, the script writes its pid to a file next to itself and execs `sleep`, so the test can kill it afterwards instead of leaving a stray process.

The parameterized test should point the single URL at a port that was just closed, set `RestartsB4Reboot=0`, and wait until the restarter is reached. It then sends STOP and checks that the console exits with 0 and "Testing has STOPPED." appears exactly once. It also checks that the case's log text appears, GO mode is false and the reboot count is zero. The `<sys/stat.h>` include is needed for `chmod`. The separate change that makes `CWarden::Wait` end at a fixed monotonic time probably helps keep these timing-sensitive waits from drifting, but it is worth checking on its own.